When a module is unloaded, its static destructors can enqueue render commands. Those commands are code inside the module's library. If the library is unmapped before they run, the render thread crashes. Unloading should run such commands first.

Today UnloadModule first releases the module's objects with ReleaseModuleObjects and then calls dlclose directly. That dlclose runs the library's static destructors. Any of them might use ENQUEUE_RENDER_COMMAND to hand a lambda to the render thread, as modules do to release render-side resources. With threaded rendering on, that lambda is only queued. By the time the render thread gets to it, the library is unmapped and the lambda's code is gone. Flushing after dlclose would be too late. A plain flush before it would still miss commands enqueued during the destructors.

So I wrap the dlclose in a scope holding FSuspendRenderingThread. It flushes pending commands first and sets GIsRenderingThreadSuspended. While that is set, EnqueueRenderCommand executes commands inline on the calling thread, and IsInRenderingThread reports true. Nested suspension restores the previous state. The module test should check that a command enqueued by a static destructor ran, and reported being on the rendering thread, before unload returns.